On Unix, the serial link sometimes reports the port as lost when it is still there. This happens when bytes arrive and a send throws them away before Qt reads them. Qt then reads nothing and calls it a read error. That spurious failure should be ignored, so that a live link stays open and no port-lost signal is emitted. A real hang-up must still close the port.

Today `qt_serial_device::on_error` treats `QSerialPort::ReadError` the same as `WriteError` and `ResourceError`. All three fall into the branch that handles a lost port. A send discards whatever is waiting to be received. If that happens in the same event-loop pass after the system has announced readable bytes, Qt's read finds nothing and it reports `ReadError`. The port is fine, yet we give it up. I can't tell a real read failure from this race using Qt's error code alone. So for a read error I ask the system directly: a zero-timeout `poll` on `port_.handle()`, checking for POLLHUP, POLLERR or POLLNVAL. If the port is open and none of those is set, I call `clearError()` and stop there. Otherwise I fall through to the existing lost-port path, so real hang-ups still close once.

This check is Unix-only, so on other systems the code behaves as before. A failing `poll` counts as gone. The test should set up the race. Noise arrives from the peer, and a second socket notifier that is ready at the same moment sends a request. The notifier is registered before the port in some rounds and after it in others, so both orders run. The test then checks that `port_lost` never fires and `is_open()` stays true.